Which bytes the text decoder treats as needing work (bytes above ASCII, and C0 controls other than tab, line feed and carriage return) is decided privately inside its source file. Other code cannot cheaply tell that a text is already decoded without copying that rule, and copies would drift apart. The rule should be shared from one place, with behaviour unchanged.

Today `findUnusualByte` ends with a scalar loop that flags a byte when it is below 0x20 and not one of the file-local `isAllowedControl` set (tab, line feed, carriage return), or when it is 0x80 or above. That predicate is private to this file. Yet it is really a statement about `decodeText`'s contract: a text with no such byte is already decoded. I will declare it once in the header next to `decodeText` as a constexpr function, with a comment giving that contract, so other callers can skip decoding without copying the rule. The scalar loop then calls it directly, and the private helper goes away.

The boundaries must stay the same. 0x20 itself and 0x7F are not flagged, 0x80 is flagged, and only the three named controls pass below 0x20. The vectorised path before the loop has its own comparisons, so I still need to check that it agrees with the shared predicate. A test should check all 256 byte values against the old condition. It should also confirm that `findUnusualByte` returns `kNotFound` for text made only of printable ASCII plus tab, line feed and carriage return, and that the first flagged index is the same whether the scan takes the vectorised or the scalar path.